Today a judged program's hidden folders (Velkor's settings, say) simply look empty and read-only. That fails when the program's own work room lies inside a folder that should be hidden: hiding the folder hides the room too. The program should see its room while everything else stays hidden. When the view cannot be made as asked, the run must not start, and the caller must be able to learn why.

The exec engine passes HiddenFolders into the start information, and each existing one is shown to the program empty and read-only; a missing one is skipped. There is no way to say "hide this folder, but keep this sub-folder visible", so a work folder placed under a hidden tree disappears along with its parent. A start refused by the system goes through the failedStart lambda into FailStart with an errno-based code and message, and the specific reason is lost. I'm adding a KeptFolders vector next to HiddenFolders, passed the same way into the start information. Unlike hidden folders, each kept folder must exist, since a missing room is an error, not something to skip. I'm also adding a ContainmentError accessor. failedStart stores e.what() in it, and Reset clears it with the exit code. That way callers can tell a view that could not be built apart from the program itself failing, and I keep FailStart as it is.

The tests should pin down several cases: a room kept inside a hidden work folder, reached through a symlink; a hidden folder nested inside the kept room; and the path down to the room being passable but not listable. A namespace the program makes for itself must not uncover anything, and no traces may be left in the jury's folders. Folders that cannot be shown as asked should stop the start before the program runs.